Formatting across the sources is inconsistent. Some switch statements indent their case labels one level deeper than the switch and others do not, and some lines run past the column limit the rest of the code keeps to. I want this file to follow the same layout rules as the rest of the project, with no change in behaviour, so diffs and reviews stay clean.

In `complete`, both the outer switch on `LINKUPDATEPATHARCHIVOS(1)` and the nested switch on `STANDARDWARNING(16)` indent their case labels one level inside the switch. Other files in the project already put case labels level with their `switch`. Separately, in `UPDATEPATHARCHIVOS` the call that passes `seedDataFolder(setup.programFolder, fs::path(...), setup.settingsFile)` into `showSeedProblems` is one long line that goes past the width the other code keeps to. The fix is purely a layout pass: I pull the case labels back to the switch's column and break that call after the opening parenthesis, putting the inner call on a continuation line.

I am not touching the control flow. The `continue` on ButtonYes still retries the outer `for (;;)`. Case 0 still returns Saved::Yes, case 2 still returns Saved::Stay, ButtonNo still returns Saved::No, and anything else still stays. I avoid rewriting the nested switch as if/else even though that might read better, because the goal is style only. The same reformatting probably applies to the other files being aligned at the same time. No new tests are needed beyond the existing build and whatever checks exist for `complete`.